Today the player understands only one kind of script: a DoAction that is nothing but a plain stop. Anything else written in ActionScript 1/2 is ignored. That covers frame labels and gotos, functions, trace output, clip event handlers and init actions. Many real movies animate or branch through script, and those render wrongly. Scripted movies need to play properly, with trace() written to standard error only when the user passes -trace. The tests also have to be able to build small scripted SWF files, and those helpers are missing.

The test helper header can build a movie, shapes, PlaceObject and RemoveObject tags. It cannot produce any ActionScript bytes, frame labels, sprites or named instances. The movie reader used to recognise only a DoAction that is a bare stop. It now keeps every DoAction and DoInitAction, records labels and exports, and reads clip actions. An interpreter is being added. Every piece of that needs byte-level fixtures, and writing raw action records by hand in each test would be unreadable and easy to get wrong. So I want a small builder in this header.

I'll write an Actions class that appends opcodes. Records with data get a u16 length. There are push helpers for strings (type 0), doubles (type 6) and registers (type 4). The awkward part is the double: SWF stores it as the high 32-bit word first, with each word little-endian. So I memcpy the bits and emit word 1 and then word 0. Getting this wrong would make number tests pass for integers that look symmetric and fail elsewhere, so the comment stays.

Jumps are the other trap. Hand-computing branch offsets is where test fixtures rot. So jump and ifTrue remember their position and a label name, and bytes() patches the signed 16-bit offset in afterwards. The offset is measured from the end of the 5-byte record to the label's position, so labels can sit before or after the branch. I considered resolving eagerly, but forward jumps make that impossible without a second pass anyway. function() covers DefineFunction and DefineFunction2. For DefineFunction2 the register count is the parameter count plus one, the flags suppress `this`, and parameters go into registers 1 upward with empty names. The body is emitted without its end byte because the code size must exclude it. One catch: the body's own branches are patched inside body.bytes(), so jumps cannot cross a function boundary. That is fine for tests.

Around it I need doAction, frameLabel (tag 43, a C string), and defineSprite, which appends its own end tag. I also need placeNamed, a PlaceObject2 carrying a character, a matrix with translation only, and a name. It optionally carries clip actions. The event flags are written as a u32 because that is the SWF 6+ layout, and readDisplayCommand now takes the file version for exactly that reason. movie() gains a version parameter defaulting to 10, so existing callers keep producing version-10 files while tests can build older ones to probe version-dependent behaviour. That needs <cstring> for memcpy and <map> for the labels.

Edge cases: the length fields are 16-bit, which is plenty for test scripts. A label that is never defined makes labels_.at throw, which is a fine loud failure in a test. bitsFor on a translation of zero still has to give a valid bit count, and the existing helper probably already handles that, but I'll check.

The tests should pin down several things. A frame-1 trace reaches stderr only with -trace, and the frame-pipe test already wants that. Beyond that, gotoLabel matches labels case-insensitively, since the reader lowercases them. Forward and backward jumps must land correctly. Functions must work with both named and register parameters. Clip events on placed sprites must fire. And a looping script must not hang the grab.